The file table shows only four columns: name, duration, file TC and audio TC. After an export I cannot see in the table what happened to each file. I cannot see which folder a clip came from, which matters when several cards hold files with the same name. I cannot see how far a camera's own timecode is from the LTC. The same file added twice, or through a link, turns into two rows. The stretched name column also pushes everything else out of view. I want one row per file, these facts shown, and every column visible at a sensible window width.

Today the model's headerData lists four titles, and data() fills only those four columns. In the view, FileList stretches the name column and sets the audio TC column to 300 pixels, so the other columns are squeezed or pushed off to the right. deletionRefusal() refuses any removal while files->isExportRunning() is true, even for rows whose export outcome is already in. addItemToTable takes whatever it is given, so the same file arriving twice gives two rows, and so does a symlink to it.

I am adding three columns after the existing ones: TC offset, Export and Folder. The Export cell shows a short word such as "left out", and its tooltip gives the reason, "left out: its only channel is the timecode". That keeps the column narrow while the reason is still one hover away. The Folder cell shows the native-separator directory, and the name cell's tooltip shows the full path. Folder goes last and the header stretches the last section, so it takes whatever room is left. ElideMiddle keeps both ends of a long path, the card and the clip's own folder, which are the parts that tell clips apart.

For the widths I drop the name stretch and give each column a typical width. That width is measured from a sample string or from the column's title, whichever is wider, plus twice the header margin and 12 pixels. A preferredWidth() sums those widths with the frame and the scrollbar, so the window can ask for enough room to show every column. The alternative is fitting every column to its contents. The code already avoids that for cost reasons: it only measures the rows in view, with the resize precision set to 0. Sample strings give a stable layout before any rows exist.

The offset is File TC minus Audio TC, counted in the video's frames, taking the short way round midnight. For a WAV, which has no video rate, it is counted in LTC frames. The edge cases I want pinned down:
- A 50p file at 10:00:00:48 against 25 fps LTC at 10:00:00:24 gives "0". The rates differ, but it is the same instant.
- 00:00:00:01 against 23:59:59:24 gives "+2" across midnight, not a day's worth of frames.
- A WAV time of 10:00:00.920, against the same 25 fps LTC, gives "-1".
- A missing file TC gives an empty cell.
- A drop-frame pair, 10:01:00;02 against 10:00:59;29 at 29.97, gives "+1", because frames 00 and 01 are skipped at that minute.
To run these cases, the helper removes all rows and adds the file again, so removal must let the same file come back.

Duplicates are detected by the file's resolved path, so a symlink counts as the same file. The model emits fileSkipped for each file it turns away, and the test expects two skips and one row. The refusal to remove rows becomes per-row: it is refused only while the export still needs the selected ids, through exportStillNeeds. The earlier test that tried to delete during an export goes, because the blanket refusal is no longer the rule. A Clear action and Remove Selected on Delete come in the Edit menu alongside this.

Some cases in this test file move to the end-to-end test, as the comments added in their place say: the plain and drop-frame audio TC texts, the "found at" text, and answers for ids that do not exist, which now happen during removal. The "one export at a time" lines also leave this export test, and that behaviour still needs a look where it is checked now. The header test checks all seven titles in order. It also checks that at preferredWidth the whole header fits in the viewport and the name column holds a camera-style name.